The test fixture's wait for a played Kinect frame is racy. The device's reader thread emits updatedData on its own thread, so the spy the test waits on is touched from two threads at once. Waiting on a frame should be race-free, and the tests should stay stable.

At present playAndWait builds a QSignalSpy on the device's updatedData signal, plays the frame, and polls spy.count() with QTest::qWaitFor for up to 10000 ms. The signal comes from the reader thread, so the spy's direct slot appends from that thread. Meanwhile the test thread reads the count and later destroys the spy when the function returns. A frame emitted late, or a second frame, can write into a spy that is being read or has been destroyed. I could guard a spy with a mutex, but I can't reach its internals, and that still leaves the destruction race.

Instead I'll use a local QObject receiver that lives in the test thread and connect updatedData to a lambda that increments a plain int, with Qt::QueuedConnection. Every increment then runs in the test thread's event loop, which qWaitFor pumps. Destroying the receiver disconnects it, and queued events addressed to it are dropped, so a frame reported after the wait reaches nothing. The early-emission case still works because the connection exists before play. The later processEvents call, which lets users' queued slots run, stays as it is. A test should play several frames back to back and then destroy the fixture, without crashes or sanitizer reports.